The header comment about the prefetcher has one overlong line. The sentence about redirections not being followed and nothing fetched being opened runs past the width the rest of the comment keeps. Rewrap that passage so it matches the surrounding lines and reads cleanly, without changing its meaning.

The opening comment explains how a prefetcher behaves: which answers stop it, that it requests only the given addresses, that redirections are not followed, that nothing fetched is opened, and that it works only while the toolkit runs (wait_event and the waits of web views). Every line but one is wrapped at a consistent width. The line that finishes "other error answers are not judged" also carries the start of the next sentence, so it is much longer than its neighbours. That makes the comment awkward to read and to diff.

I'll refill only that paragraph to the same width and leave every word and the order of the sentences as they are. Touching nothing else keeps the change to whitespace in a comment, so the includes and the code below stay exactly the same and there is no behaviour for a test to pin down. I still need to reread the result to be sure no word was dropped or doubled where the lines break.